The sources, the tests included, are not laid out consistently. Some lines run past the width used elsewhere. Short switch cases and one-line function bodies sit on a single line in some places and not in others. Trailing comments line up unevenly. The code should follow one uniform formatting style throughout so that later diffs carry only real changes and reviews stay readable. Behaviour must stay exactly the same.

In this test file, two string literals run past the line width the rest of the code keeps to. One is the TIniFile text in NamesIgnoreCaseAndTheFirstSectionAndKeyWin. The other is the concatenation in LongValuesAreCutAt2047Characters. The fix is purely a matter of layout. I split the first literal into two adjacent pieces, keeping the trailing "\n" as its own piece. I break the concatenation after a "+" and continue aligned under the opening parenthesis. Adjacent string literals concatenate at compile time, so the bytes TIniFile sees are identical. The expectations are untouched: "Lower", "def", "Spaced Out", the 2047 size, and the rule that a cut never splits a character in two.

I am not editing by hand. Running one formatter over the whole project gives a consistent result. That also takes care of the other files: one-line functions like IsBlank and SaveTo get expanded bodies, switch cases in Json and ReasonKey move to separate lines, printf arguments rewrap, and trailing comments get realigned. The formatter's config probably still needs a look so the same width is applied everywhere. Nothing new needs a test here. The check is that the existing suite builds and passes unchanged, which shows the reformatting altered no string contents or behaviour.